The simulated sensor line currently hears every byte the host sends, whatever rate the host has set. A real UART at the wrong rate sees only framing errors, so a host that picks the wrong rate goes undetected in simulation, and so does code that switches rates badly. The sensor should ignore host bytes sent at a rate other than its own, with an unknown rate still heard. It should also count the bytes it drops, so tests can check them.

Right now HostBytes on SensorLine feeds every byte straight to the device and collects the reply after ReplyDelayMs, with no idea of the host's rate. I want the line to remember the rate the transport last reported through a HostLineRate override. HostBytes then checks that rate against BaudLocked(). On a mismatch it adds the bytes to a mismatched_ counter and returns without feeding the device. A host rate of 0 means unknown and is always heard, so peers that never report a rate keep working. I'll expose the counter as MismatchedBytes.

The hard part is timing. The transport learns the rate only when it reads, so bytes sent at the old rate can arrive just after the host has already switched. A simple equality check would drop them wrongly. So I keep previousHostBaud_ and the SteadyClock time of the change, and I still accept bytes for 250 ms if the previous rate matched the sensor's. HostLineRate ignores a call with the same rate, so that timestamp isn't refreshed for nothing. The serial device's transmit path also gets its own rate and parity check. Tests should cover three cases: matched bytes are heard, mismatched bytes are counted and not fed, and bytes inside the grace window after a change away from the sensor's rate still get through.